We read structured data from a file descriptor through a std::istream, but we also need a digest of exactly the bytes that came from the descriptor. Today the two are separate, so the data is either read twice or buffered whole. We want one buffered reader that hashes as it reads, and that can drain and hash whatever the parser leaves unread, with read errors reported.

This file already has writeAll and an output streambuf, FdOutBuf, over a raw descriptor, but nothing for input. I plan to add an input streambuf whose underflow calls ::read into its own buffer, retries on EINTR, and passes each chunk to hash_.update before it exposes the chunk with setg. Hashing whole chunks at read time means every byte is hashed exactly once, however the stream consumer moves through the get area. Hashing in the consumer would miss the bytes it skips or peeks. Reading the whole file into memory first would not scale. A return of 0 is end of input. A negative return also ends the stream, but it sets failed_, because the istream cannot tell an error from EOF.

The consumer may stop before the end, for example after a trailer or on a parse error, yet the digest has to cover the whole input. So readToEnd drops the unread remainder, which was already hashed when it arrived. It then keeps calling underflow, resetting the get area each time, until EOF, and returns !failed_. The header needs matching members. Tests should check three things: the digest equals a one-shot hash of the input even when the consumer reads only part of it, a read error makes readToEnd return false, and small buffer sizes give the same digest.